During a chain switch (a quality or latency change while audio is playing), the audio thread can still stall on page faults. The first block on a new chain may run code the process has never run before, such as that quality's filters or the fade, and those pages may even have to be read from disk. The real-time test already counts page faults per block but never fails on them. The switch test should treat any page fault on the audio thread, from the write until the end of the switch, as a failure. It should say how many faults came from disk and, where the system allows it, where each fault happened. The only excuse should be the kernel itself taking away or moving pages during that time, since that is not the plug-in's fault. The plug-in should then pass this test.

The real-time player already measures each block by taking resource usage before and after `processBlock`. It records `pageFaults` as the difference, and `costOf` sums them per phase into `PhaseCost`. Nothing checks that sum, though. For each switch kind and path, `playEverySwitchKind` asserts zero allocations, exactly one hand-over, some fading blocks and a CPU bound on the fade, but a switch that faults in a dozen pages passes. The likely cause is simple. The first time the audio thread runs a given quality's filters or the hand-over fade, those code pages may not be resident, so the thread waits on the kernel or even the disk in the middle of a block.

I want the test to fail on any page fault in a switch phase. A threshold would hide exactly the regression I care about. Failing unconditionally would be flaky, because the kernel can reclaim or migrate pages (compaction, swapping, NUMA balancing) for reasons that have nothing to do with the plug-in. So for each switch I record a system-wide count of the kernel's page work: a reading before the phase starts and another once it ends. If the kernel did any such work in that window, the faults are printed as excused. If it did none, they are a failure. Before taking the second reading I need the phase's last block to have finished, so after setting `player.phase = 0` I wait one more block.

A bare count is hard to act on, so the failure message should explain itself. I will record major faults separately, from the same rusage difference. Where the system lets a thread observe its own page faults, I will also keep the first couple of fault addresses of each block, together with the instruction that caused them. The sampler opens on the audio thread right after it tries to get real-time priority, and the player reports whether that worked, just as it does for priority. Between blocks the sampler should skip whatever accumulated, so faults caused by the test's own code between blocks are not blamed on the block. I only take samples when the block actually faulted, and never more than the fixed array holds. When the faulting address equals the instruction address, the code ran for the first time there, and the message should say so in those words.

A helper formats the faults of one phase block by block. It labels each block as before the hand-over, the hand-over itself, fading, or after the fade, using `handOver`, `fading` and a running "handed over" flag. If addresses are unavailable on the system, it adds a note saying so, which keeps the report honest in containers or on restricted kernels.

The test alone does not fix anything. On the plug-in side, the chain builder should make its own code resident just before it publishes the ready chain in `buildRequestedChain`, so the audio thread's first block on it finds every page in place. `prepareToPlay` should do the same, before it takes the callback and refresh locks, because the first call may wait on the disk and must not do so while holding locks the audio callback needs. The sampler and the kernel counter belong with the other shared test helpers next to the allocation counter and audio-thread usage. I still need to check how those read their counters on each platform.

The test should establish two things. First, that a switch of every kind, on both the host and window paths, causes no page faults on the audio thread unless the kernel demonstrably moved pages during that window. Second, that when one does occur, the message names the block, its role in the switch, the count read from disk and, if possible, the code and data involved.